Each time the downloader fetches the call or put price lists, it installs and publishes them, but their prices are not kept anywhere once the next list replaces them. Users want a per-share record of each trading day's last price and volume built up in the data folder, so that past days can be looked up later. Each record must carry the trading day the list actually belongs to, which is not necessarily today. If the history cannot be saved, the freshly fetched prices should still be installed, and the user should be told what went wrong.

At present a candidate holds only a url and a label. OptionCandidates walks back over the days from LocalDay(now, offset) and, for each day, emits a ".final.csv" address followed by hourly addresses from 23:00 down to 00:00. The day is turned into a compact string and a display label, but only the url and label survive into the candidate. Install checks the downloaded contents, reports a problem if they can't be used, and otherwise calls Publish and updates the download record. Nothing records the prices. By the time Install runs, it no longer knows which trading day it is installing, apart from what is buried in the url or the label text.

So the candidate needs to carry the day itself. I'll add a day field to CCandidate in the same "%Y%m%d" form as day.compact, and fill it in OptionCandidates for both the final and the hourly entries. I could parse the date back out of the url or the label, but that ties the history to the feed's naming and display formats. I could also stamp the history with the current date, but the search often settles on a previous day's final list, and that would file prices under the wrong day. Dividend, company-name and Top20 candidates have no trading day, so they get an empty day. Because those are brace-initialised, each of them gets an extra {} entry.

In Install, after the problem check and before Publish (which takes the contents by move), I'll call a new private RecordHistory for kCall and kPut only. It parses the day with sscanf into year, month and date, and quietly does nothing if that fails, so an empty day is harmless. It turns each CCompanyInfo into a share of code, last price and volume, and hands them to RecordPriceHistory with the data folder and a year_month_day. A failure goes to m_Observer.OnLoadProblem with the error text, and the install still publishes. The prices are valid, and only one day of history is missing, so refusing the install would be worse.

Some cases still need a look. A share with no last price probably should not get an entry, and the test expects that. I still need to check that RecordPriceHistory skips such shares rather than leaving it to this caller. Call and put lists from the same day share one history, so a share that appears in both is written twice for the same date. That also happens when a later pass fetches a newer hourly or final list for a day already recorded. I'll need to confirm that RecordPriceHistory replaces a day rather than duplicating it.

The first-pass downloader test should read the history back through ReadPriceHistory for every company in both Calls() and Puts(). A company with Last() <= 0 should have no days. Every other company should have exactly one day, 24 June 2010, with the company's volume. The check that no temporary file is left behind now counts six entries in the data folder instead of five, because the price history adds one.